The FirstPicture and AddToStart benchmarks each copy the same steps to start the main window, watch for "Play.Start" and build the bare QtWebEngine peer view. I want that setup written once, so every benchmark starts the two sides the same way.

Today both benchmarks build a COvrinDlg and then do the same work inline. They call Start("", error) and print the error and return 1 if it fails. They install a player event observer that sets `started` on any OnStatus carrying "Play.Start", then spin RunUntil until the player page is ready. After that they create a QWebEngineView holding a BarePage, turn off PlaybackRequiresUserGesture, size it to 660 x 492 and show it. Only the surrounding measurements differ, so the copies can drift apart.

I'm moving both steps into the shared bench header, next to BarePage and RunUntil. Window startup becomes an inline function that returns false after printing the reason. The peer view becomes a small struct that owns the view and exposes the page. Callers keep `bare` as a plain BarePage pointer, so the rest of each benchmark stays as it is. The header now needs ovrin_dlg.h, the QWebEngineView and QWebEngineSettings headers, and cstdio. The observer captures only `started` by reference, and the window outlives that variable in both callers.

One behaviour change needs a check. The old code ignored RunUntil's result, but now it becomes the return value. If RunUntil reports a timeout, the benchmark probably exits with 1 instead of measuring a page that never got ready. A run of both benchmarks should confirm that startup still succeeds and that "Play.Start" still sets `started`.